AutoDiChuyenZK handles only mode 21, the road to Võ Lâm Minh. The other follow and travel modes do nothing, and the daily and weekly task routine does not exist. These need to work: following the main window's name or a leader, the fixed travel points, the activity envoy, the login reward and the repeatable tasks. Otherwise characters set to those modes just stand still.

Right now the action layer sees a roster character only through RosterCharacter. That gives it the block address, position, map, state and timer interval, plus the settings objects. The new modes need more than that. They need the character's window and process handles to post keys and read memory, the HP and mana to decide when to stop, and the newbie step counter Tasktanthu. So I add Hwnd, hpro, NhanVatHP, NhanVatMP and Tasktanthu as pure virtuals. The routines then read a roster neighbour's handles through the same interface instead of reaching for So2game records. The leader-follow and task-step timing also needs a clock, so GameAccess gets a platform::Clock pointer. It stays null where no clock is given, and callers must check for that.

Every RosterCharacter implementation has to change with this. RosterAccess forwards each call to its record's fields. The single-character adapter returns empty handles and zeros. The test fake gets settable fields. A test should check that each accessor returns the record's own field, with distinct values for HP, MP and Tasktanthu. It should also check that the window handle of the second row differs from the first row's.